The import benchmark only ever reads plain .vdb sources. I want it to also time an import from an encrypted source with the same records into an encrypted target. Encryption may cost throughput, and today nothing measures that cost.

Right now writeVdbSource always calls createDatabase with Protection::Plain. So every .vdb the benchmark builds is unencrypted, and I can't build an encrypted source with the same customers and tables. The simplest fix is to let the caller choose the protection. I'll add a Protection parameter and pass it straight to createDatabase. The rest stays as it is: opening with kUser and kPassword, PrepareKeyStorage(false), and filling the records. Both sources then come from one record generator and are directly comparable. I prefer this to a separate encrypted writer, which would duplicate all of the table filling.

The header declaration and every caller have to change too. The benchmark driver passes Plain for the existing source and Encrypted for the new one. It probably also needs a target created from the encrypted source so that the target is encrypted as well. One thing still needs checking: whether opening an encrypted file and calling PrepareKeyStorage(false) behaves the same as for a plain one. A check should open the encrypted source and confirm it holds the same record count as the plain one.